ReplacementFile exposes extra public steps for writing out and finishing a file before commit(), and carries state to remember whether finishing already ran. That widens the API and its order rules. Callers should only need to write bytes and then commit.

Today commit() calls finish_writing(), which returns early if finished_ is set. Otherwise it flushes the buffer, flushes to disk unless flush_ is Flush::kNone, and checks for errors. On failure it discards and fails with "Scrittura non riuscita nel file". Then commit() renames the temporary over target_. write_out() only calls flush_buffer(). The header describes batching: write out many files, then flush each. The price is two more public calls, an order callers must follow, and the finished_ flag.

I'll fold the finishing work straight into commit() and drop write_out(), finish_writing() and finished_. The rename result goes into the same error variable, so it can no longer be const. Every caller of the removed methods probably needs to switch to plain commit(), and I still have to find them. A test should check that commit() writes all buffered bytes, replaces the target, and discards the temporary on both the write failure and the rename failure.